When an archive is cut short after its catalogue, or has extra data appended, the library extracts none of its files. Each one fails as "damaged", and that says nothing about the real cause. Test, extract, cat and mount should instead fail once with a clear message naming the archive. The message should give the file's actual length and the length its catalogue describes.

Today ArchiveSession::Open records the path, creates the library object and fetches the root folder. Nothing in the session checks whether the file's length agrees with its catalogue. The layout reader already computes lengthMatches, but it keeps the file length in a local variable and throws away the described length. So commands that hit a mismatched archive only see per-file extraction failures. I want the session to read the catalogue facts lazily, on first use, and cache them in an optional. It should also keep the display path in m_shown so messages match the rest. A CheckLength call then compares fileLength with describedLength. A shorter file is reported as "truncated: N bytes of the M its catalogue describes". A longer one gets "K bytes of other data follow the M its catalogue describes". Either case returns false after a single Complain. I'm putting the check on the session, not inside Open, because ls doesn't need it and can still list a mismatched archive. ls will also use Facts for stored sizes.

ArchiveLayout has to expose fileLength and describedLength. For an archive with no entries, the described length is the catalogue's end (base + kCatalogueOffset + catalogueSize), not the zero the position variable starts at. If the catalogue can't be re-read, Facts complains and returns null. Each of test, extract, cat and mount probably still needs a call to CheckLength before it does any work. A test should cover a cut of 7 bytes and a 7-byte trailer. It should confirm that each command fails with the exact message, and that no output directory is created.